Today the main window builds every «Инструменты» command itself, in one fixed loop, and the objects that carry a command out only look its action up afterwards. A command's action should instead belong to the object that handles it. Commands should still show in menu order, grouped with separators, at the top of the menu and in every graph pane's context menu, whichever owner registers first.

Right now createToolsMenu walks toolCommandRows(), makes each QAction itself, inserts a separator when the group changes, stores the action in toolActions_ and copies the whole menu into every pane. Presentation then fetches its action through MainWindow::toolAction. The window therefore owns actions it never handles, and its header must include ToolMenu.h for ToolCommand. I'm turning this around. Owners create their actions through a helper in ToolMenu, which hands each one to a new MainWindow::placeTool(action, group, rank). The window keeps a list of the placed tools sorted by rank.

Because owners may register in any order, appending is not enough. On each call I take all placed tools and old separators off the menu and the panes, delete the separators, insert the new tool by rank, and rebuild the section with separators between groups. The section goes back in before the menu's current first action, so anything others added stays below. Panes get only the section. A test should register present, saveGraph and print out of order with an extra item already in the menu. It should check the resulting order and separators, the panes' actions, the shortcut, checkability, and the lookup by object name.